Connecting to a printer that never completes the TCP handshake hangs for minutes, for as long as the kernel keeps retrying. A connect attempt should give up after a bounded wait, the same wait a read allows. It should be reported as a time-out, not as an unexpected failure, so callers can tell a dead peer apart from other errors.

Today `ConnectOnce` opens a blocking socket and calls `connect`. If a signal interrupts it, `FinishInterruptedConnect` polls for POLLOUT with no timeout and then reads SO_ERROR. Nothing bounds the wait. When the peer drops the SYN, for example a listener whose accept queue is full, the connect waits out the kernel's retries. Any errno other than ECONNREFUSED becomes Error -1. Lowering the kernel's SYN retry count per socket would not give a precise deadline.

So I open the socket non-blocking and treat EINPROGRESS and EINTR the same way. I poll against a deadline, recomputing the remaining time after each interrupt. When the deadline passes I return ETIMEDOUT, which the constructor maps to Error 1005 (Timeout). Once the attempt succeeds, the socket has to go back to blocking mode, because the read and write paths probably expect that.

I'll expose the limit publicly on `Connection`, equal to the read wait, and fix the header comment. It should now say that the last attempt's outcome decides the error, since only the last attempt's error is kept.

The test should fill a listener's backlog and check three things: the constructor throws Timeout, it waits at least the limit, and it does not wait much past it.